The Family Tree Chart writes its branch listing straight to disk, in a state folder it works out from XDG_STATE_HOME or HOME. It also reads and writes its hand-placed positions files beside the data file by its own file calls. Tests cannot see that output without changing the environment for the whole process. A run has no way to send these files elsewhere or to keep none at all. I want the chart's file traffic to follow the run's setup and host like the rest of the program, with tests checking the listing text directly.

Right now `generateFamilyTreeChart` calls `writeListing` after `layOutAndDraw`. That function asks `ftcListingPath()` for a path: XDG_STATE_HOME when it is absolute, otherwise HOME/.local/state, with tamblewin/ft.log appended. It then creates the directories and writes through an `std::ofstream`. The positions path is always derived from `ctx.dataFilePath`, and `writeFtcPositionsFile` does its own write-to-.tmp-then-rename with `std::remove` and `std::rename`. That is why the chart tests, the preview test and the report-command test all `setenv("XDG_STATE_HOME", ...)`. This is process-global state, and it leaks between tests. To check the listing, `FtcTest` has to read a real file back through `fileText(ftcListingPath())`.

The cause is that the chart decides where its files go and touches the filesystem itself, when the run context and its host should do that. The code already points to a better route. `ctx.host` exists and the test host records what is written. So the run context will carry the two locations: a positions stem, which is the data file path minus its four-character extension, and a listing file. I'll split `ftcPositionsFileName` so that a new `ftcPositionsStem` does the stripping, and the file name is built from the stem and the MRIN. The listing is written with `ctx.host.writeFile`. The positions file is written with `host.writeFile` and removed with `host.removeFile`, so `writeFtcPositionsFile` takes a `Host&`. Dropping the temp-and-rename step means that whatever protection against half-written files it gave now depends on the host. I need to check that `writeFile` keeps that guarantee.

Empty paths mean "keep none." An empty stem leaves `positionsPath` empty, and `layOutAndDraw` must then skip `readFtcPositionsFile` instead of trying to open a bogus name. An empty listing file skips the write. The text is still kept on the chart state in a new `listing` field, so callers can read it either way. The "detailed foliage" choice belongs to the run's options, not to the chart's state, so it moves up to `ctx.detailedFoliage`. The chart state itself stops being a direct `ctx.familyTree` member. It becomes something reached through `familyTreeChart(ctx)` and made on first use, and the chart header will include `run/app_context.h` for that. My guess is this keeps the context from depending on chart types.

Every other user has to follow. That includes the preview test fixture, which sets both paths and uses `familyTreeChart`, and every place that saves positions after a drag, which must now pass the host. It also includes whoever builds the context for the GUI and the command line. Those callers must fill in the stem and the listing file, or the command-line Family Tree Chart will quietly stop writing either. I still need to look at how the report command sets these up.

In the tests, `FtcTest` no longer needs its own folder or `setenv`. `Chart` sets the stem from the PAF path and sets the listing to "listing/ft.log". The first-format test should then read the listing from `run->host.files` and pin its opening "Anna" line and Ben's count row. The positions-file test should still show that `positionsPath` equals the file beside the data file, and that branch 2 is pinned while branch 1 is not.